Sparse members in GNU tar archives, in the old GNU 'S' form and the pax 0.0, 0.1 and 1.0 forms, need to list and restore as tar extracts them: expanded to their full size with holes as zeros, whole and in any byte range, on generic TAR tapes and on Active Circle tapes. When a member's sparse map is malformed or cannot be expanded, its restore must fail cleanly. No condensed bytes may reach the destination, the destination must not be readied, and a caller that takes the result early must hear of the failure, not of an apparent success.

The restore path treats a tar member's data as a straight run of bytes after its header. For a sparse member that run is only the condensed data: the stored regions, and for pax 1.0 a map in front of them. Handing those bytes back as the file is wrong. To restore the file, I have to read the sparse description from the member's headers at restore time and rebuild the holes. That means the restore reads and parses the member's header blocks again before it streams any data, instead of seeking straight to the data.

That re-read breaks an existing test, the one where a read fails after an early result. It swaps z.txt's volume tape for a mount holding a single 512-byte block of zeros, so the data read hits its end. Once restore parses the header first, a block of zeros is no header and the failure moves to the wrong place. I'll build the replacement tape from the real fixture, multi-3.tar, cut to (record.Position + 1) * 512 bytes and mounted with 512 as the second argument. The header then reads back and the data read meets the end of the tape, which is the case the test means to cover.

The new behaviour needs a rule for maps it cannot expand. I'll catalogue the member as its headers describe it, so the listing still shows the expanded size, 2048 in my cases. When the sparse version is unknown, the catalogued size is the header's own size, 512. Restore then fails with 0xC000271F. I prefer this to failing the scan: a bad map in one member shouldn't cost the catalogue of a whole tape. It also beats falling back to the condensed bytes, because those are not the file, and a silent wrong restore is worse than a clear error.

The failure must come before anything is given. The check runs before any byte is written and before the destination is readied. It also runs before an early result is reported, so a caller that asked to take the result early sees the error and ResultWasEarly stays false. A range restore must fail the same way, even when the requested range might land in a region that could have been served.

The edge cases I want covered:
- A 0.1 map that points past the member's data.
- A 0.1 map that is not a list of numbers.
- A 0.0 member with numbytes but no offset.
- A 1.0 in-data map that is not a number, or that points past the data.
- A major version of 2.
- An old GNU header whose regions are out of order.
- An old GNU extension block whose region lies past the file's size.

Each case sits alone on its own tape between two plain members, so I'll expect three records per tape.

For the test, I'll add a SparseRestore fixture on TarTape and loop over those cases. For each one I check the catalogued size. I check 0xC000271F with an empty buffer for a whole restore and for a range of 1000 bytes from offset 100. Then I check the early-result restore fails the same way without being flagged early. The happy path, where every GNU form restores expanded, whole and in ranges around holes, belongs with the peer fixtures and the command-level tests.